The acceptance tests on the simulated diffractometers only vary the peak shape along 2theta. Across the plane, the elevation direction, the simulated peaks are always Gaussian. A real detector and a mosaic crystal together give flat-topped or pseudo-Voigt profiles in that direction as well. So we never check that centring and the zero determination still hold when the cross-plane profile is not Gaussian. I want the suite to cover such cases on the STADI4 and on an SMC rig, with the zero still recovered. The case names must say which cross-plane shape is in use so failures are easy to tell apart.

Today each `Case` carries a rig, a 2theta peak shape, an FWHM and a zero offset. The fixture's setup copies the shape into `c.tth_shape.shape` with `eta` fixed at 0.5. It never touches the elevation profile, so the simulator probably falls back to its default Gaussian across the plane. The header comment even says so: "The acceptance across the plane stays Gaussian." The gap is in the test coverage. A real instrument convolves the detector aperture with crystal mosaicity in both directions, and nothing currently checks that CNTR and CEN8 cope with a non-Gaussian elevation profile.

I'll add an `across` member to `Case`, defaulting to `sim::PeakShape::gaussian`. With that default, the existing five aggregate initialisers stay valid and keep their present behaviour. In setup I'll assign `c.elev_shape = {GetParam().across, 0.5}`, using the same eta as in 2theta. I still need to check that the simulator's config actually has an `elev_shape` field of that pair-like type and that the simulation honours it. If it doesn't, that part of the config has to be added alongside this.

I could instead make the cross-plane shape always follow the 2theta shape. But that would change the existing cases, and it couldn't express a mixed combination such as Gaussian in 2theta with pseudo-Voigt across the plane, which is one of the cases I want. The naming logic needs the shape-to-label mapping twice now, so I'll pull it into a small `shape_label` helper. `case_name` should only append `_across_<Label>` when the cross-plane shape isn't Gaussian. That keeps the existing test names unchanged, and the new ones unique: the STADI4 flat-top case at 6 tenths differs in suffix from any other case.

There are three new cases. The first is the STADI4 with flat tops in both directions at FWHM 0.6 and zero −0.09. The second is the STADI4 Gaussian in 2theta at 0.2 with pseudo-Voigt across, zero 0.07. The third is an SMC9300 on rig index 2 with pseudo-Voigt in both directions at 0.6, zero 0.04. The SMC9300 is a new rig name, so I should confirm `rig_name` and the fixture know it. The tests should pin down the same thing the existing body asserts: the zero is recovered within tolerance for these combined shapes. The wider flat tops are the harder edge case for centring, because the maximum is ill-defined. I'll also rewrite the header comment to describe the new cross-plane coverage.